The table copy is awkward to use behind an editing form. A form cannot ask whether the current record actually has unsaved changes: an edit that changed nothing looks the same as a real change. Saving is refused while any row is being edited. A one-row table that is still empty cannot take its first value without an explicit append. Forms should be able to save the posted changes at any time, see a real pending change, and let a one-row table create its row on first input. Each change must still be written once, with the correct key.

Today `applyUpdates()` calls `checkBrowse()`, so saving throws whenever an edit or insert is open. `changeCount()` counts every row whose status is not `Unmodified`. If `append()` puts the new row into `m_rows` marked as inserted, which seems likely, an unposted insert is counted as a logged change. The header describes the count as logged rows, which means posted changes and deletes. So the unposted insert should not be counted, and it must not be written.

I will put the rule in one place, a private `isLogged(row)`. A row counts when its status is not `Unmodified`, unless the copy is in `Insert` state and the row is `m_current`. Both `changeCount()` and `applyUpdates()` will use it. `applyUpdates()` then drops `checkBrowse()` and loops by index. It writes logged rows from its snapshot, with an update for `Modified` and an insert otherwise. After the commit it resets only the logged rows. An open edit lives in `m_buffer`, and the write reads the stored rows, so the unposted values stay out of the table. The row being inserted stays as it is.

Saving in the middle of an edit affects `post()`. The buffer was copied from the stored row before the save. It can still hold the old status, for example `Inserted` for a row that is now in the table, and the old, possibly empty, key. The current code stores the buffer with only an `Unmodified` to `Modified` promotion, so such a row would be inserted a second time or updated by the wrong key. I will rebuild `post()` in three branches. An insert is stored with status `Inserted`. A changed edit takes its status from the stored row (`Unmodified` becomes `Modified`) and keeps the stored row's `keyValues`. An unchanged edit only copies the fetched values back, as before. Taking the status and key from the stored row instead of the buffer is what makes a save during an edit correct.

Forms need to know whether to prompt or save. I will add a public `isModified()`. It returns true in `Insert` state, and in `Edit` state only when some entry of `m_buffer.changed` is set. Browse returns false. An insert counts even with nothing filled in, because posting it would still add a row.

For one-row tables I will add `setAppendWhenEmpty()`. With that flag set, `setValue()` on a copy that is not editing and has no current row (`m_current < 0`) calls `append()` instead of `edit()`. Otherwise it behaves as now. Read-only columns stay writable only during an insert, so the first value on an empty one-row table goes through the insert path. `m_insertAt` appears to be left over and goes away with the new flag, but its remaining uses still need a look before I remove it.

Tests should check these points. `changeCount()` ignores an open insert and still counts earlier posted changes. `applyUpdates()` during an insert writes the other rows and leaves the new row to be posted and saved later, so it is inserted exactly once. Editing an inserted row, saving, then posting the edit produces one update by the new key and no second insert. `isModified()` is false for an edit that changed nothing. With the flag set, the first `setValue()` on an empty copy appends a row.